The command-line batch runner drives the converter with its own hand-written copy of the wiring the window uses. That copy covers starting tasks, per-task drawing of trims and watermarks, progress texts, gathering failures and ending the run. The two copies can drift, so a fix to how a batch runs or reports a failure reaches one front end and not the other. The command line should run a batch the same way the window does and report the same failures. Ctrl-C should stop it promptly instead of waiting for the next poll.

Today Run builds everything itself. It calls StartBatch, makes one TFrameCompositor per queued row and installs OnCustomHook. It wraps the run in a TBatchRun and sets OnProgress to feed both the run and a TProgressView. OnTerminate marshals through MainThread::Synchronize, turns unfinished tasks into their exception message or "stopped before the end" reasons plus any partial files, and flips an ended flag. The main thread then spins on CheckSynchronize with a 50 ms timeout and checks the interrupted flag on each pass. Failures live in a local vector that also holds the rejected files under an empty name.

The shared batch session now owns all of this: engine wiring, compositors, skipped rows, terminate handling and the outcome. The right move is to make the command line one more client of it, not to keep patching its private copy. The terminal output becomes a TBatchView. RowProgressChanged and RowFailed do nothing, because the terminal only wants the overall progress line and the final list. ProgressChanged formats from the TProgressTexts the session already computes: the "[n/m]" progress text, the percent and the size text. The file name comes from the list row the texts point to. BatchEnded closes the open line and marks the view ended. I set OpenFolderAtEnd and KeepPreview to false, since a terminal has no folder to open and no preview to draw.

Waiting changes from polling to a main loop that runs until the view says the batch ended. The signal handler reads the loop from an atomic pointer and wakes it, so an interrupt is noticed at once and Cancel is called a single time. I need to confirm in TMainLoop that Wake is something a signal handler may call. I also clear the pointer after the loop returns, so a late signal cannot reach a dead loop.

Edits to each row's record no longer write through the row's record pointer. I take a copy, apply the trim and watermark edits to it, and commit it back through the list, so the list stays the single owner of record changes. The format lookup uses the shared section, key and default constants instead of string literals, matching what AddFiles now reads through the profile store. I should check that those constants name the same settings the old literals did, so existing settings files keep working.

Some edge cases need care. The per-task start time is now kept in a map keyed by task index. When a new task first reports, it ends the previous bar line, so the elapsed and remaining times restart per task, and tasks that report out of order don't reset each other. On a terminal a newline is written only if a bar line is actually open, which avoids blank lines. Rejected files are printed first without a file prefix. Session failures are printed as "file: reason", and the "kept in" partial-file wording presumably now comes from the session and needs a look. The exit code stays 1 unless nothing was rejected, nothing failed and the batch was queued.

The session's own tests pin down event order and outcomes. For the command line, a test should show three things: an interrupt during a conversion ends the run with the stopped file listed and exit code 1; a skipped row and a rejected file are both reported; and a clean run exits 0.